Byte counts in the copier's messages print as bare digit runs, such as "4096 bytes" or "3014656 bytes". Large sizes are hard to read at a glance. Every byte count in a message should be grouped in thousands with commas: "4,096", "40,960", "3,014,656". The tests that quote these messages have to expect the grouped form.

The fault tests here check the exact wording of messages. One case is a short read before the end of the source, which produces "ReadFile returned 512 of 4096 bytes…" and "The read at byte 12288 stopped short, while the source has 40960 bytes". Another is a failed VirtualAlloc, which produces "Could not allocate a block buffer of 4096 bytes". Other test files quote sizes the same ungrouped way: sector sizes, block sizes, resume offsets and ulimit sizes. The formatting probably happens in shared message code, so changing it there groups every count at once. Checking each call site by hand would be a worse approach. That shared code still needs a look to confirm that every byte count goes through it.

Some cases need care. Numbers under 1,000, such as 512, stay as they are. The system error numbers 1117 and 112 are not byte counts and must not be grouped. In these tests I only update the expected strings. The short-read case becomes "512 of 4,096" and "byte 12,288 … 40,960 bytes", and the buffer message becomes "4,096 bytes". Each test should match the full grouped text, so that a missing comma fails the test.